Inside Session::startStreamLocked, the audio-delivery callback and the start-notification callback posted to the loop each repeat the same block: lock the session mutex, bail if the session stopped or a newer run replaced this one, copy the outputs, unlock, then notify. The duplicated guard is easy to let drift, for example by holding the lock while calling outputs. I want one shared check, with no change in behavior.

Right now both lambdas posted to st->loop / s.loop lock the weak State pointer, take s2->mutex, return early if !running or generation no longer equals the captured gen, and copy outputs into a local vector. They release the lock before calling sessionDidDeliverAudio or sessionDidStart, so an output can call back into the session without deadlocking. That ordering is the subtle part. Two hand-written copies invite a future edit that moves the notify loop inside the lock or drops the generation check in one place only.

I'll give State a small method that takes the run generation and returns an optional vector of outputs: nullopt when the run is stopped or superseded, otherwise a copy made under the lock. A bare empty vector won't do, because a live run with no outputs would then look the same as a stale one. That matters for the start lambda, which must still post kSessionDidStartRunning when a current run has zero outputs and must skip it for a stale run. A comment on the method will state the lock-only-for-the-copy rule. Tests should pin down three cases: a stale generation delivers nothing and sends no start event, a current run with no outputs still sends the event, and an output that calls back into the session during sessionDidStart does not deadlock.